Today the host library writes the full compiled size of `qelmar_status` and `qelmar_port_info` into whatever the host passes. `qelmar_list_ports` also indexes the array at the library's own record size. A host built against an older or newer header then gets its neighbouring memory overwritten, or its array misread. The records already carry a host-set `size`, and the library should honour it. It should write only as far as the host's record reaches, and step through the port array by that size. It should refuse a size short of the first version or past the largest sane size, writing nothing. For a refused size, a send, rc or play still does its work as if no status were given, and `qelmar_list_ports` returns -1. `qelmar_describe` must read only as much of the host's record as the host declared.

Right now `with_status` calls `fill` directly on the host's pointer, and `fill` memsets `sizeof out` bytes before filling. `qelmar_play` does the same with its own memset and field writes. `qelmar_list_ports` calls `fill_port` on `ports[i]`, which assumes the host's array elements are exactly our `qelmar_port_info`. `qelmar_describe` dereferences the host's status as a full struct and copies its texts with `copy_text`, which relies on a terminator being present. Each of these trusts that the host's record is the same size as ours. The records grow by appending fields, and the header now promises that nothing is written past `size`, so that trust is exactly what breaks across versions.

The fix I want is to build each record in a local of our own type and then copy out only `min(size, sizeof filled)` bytes. I prefer this to clamping each field write, because the fill code stays unchanged and there is one place that decides how many bytes reach the host. Before copying, I put the host's size back into the local's `size` field, so the host keeps the size it told us. For a status, I also read `size` once, up front, and use that value for both the check and the copy bound. If the host changes the field while the call runs, the write is still bounded by what I checked.

Validity gets a single predicate. A size below the first version's record size (`QELMAR_STATUS_V1_SIZE`, `QELMAR_PORT_INFO_V1_SIZE`) or above `QELMAR_RECORD_SIZE_MAX` means the record was never set up. For send, rc and play I simply treat such a status as NULL, so the call still does its work and returns its legacy result. For `qelmar_list_ports`, a bad size is refused with -1. I check it only when there is room to write, meaning a non-null pointer and a positive capacity. A count-only query with NULL keeps working.

Listing steps through the host's array using the first record's size as the stride. I don't read each element's size, since the host's array is homogeneous and later elements are probably uninitialised. I also clean up the capacity loop now that `room` guarantees a positive capacity.

In describe, I zero a local `qelmar_status` and copy in only what the host's size covers. Fields the host lacks then read as zeros, which means unfilled. The host's text fields may not be terminated, so I force a NUL at the end of each one: call, group, reason, sound_format and sound_device. The group copy into `CallStatus` becomes a fixed-size memcpy, guarded by a static_assert that both fields have the same size. An invalid record is described exactly as a NULL status would be.

Tests need to pin the edge cases down. They should use a canary-filled buffer with sizes 0, V1−1, V1, sizeof+40, MAX and MAX+1, for send, rc and play. For each, the frame and result on the line must be unchanged, the `size` field must be untouched, and no byte past `min(size, sizeof)` may be written. An invalid size must leave everything after the size word alone, and describe must then match an unfilled status. Listing needs the same kind of stride test. Existing tests that default-initialise a status must switch to `QELMAR_STATUS_INIT`/`QELMAR_PORT_INFO_INIT`, because a zero size is now refused.